Argument binding for wrapped functions and methods runs outside the exception guard. Binding builds its error messages in C++ strings, so a native exception there, such as an allocation failure, could unwind straight into the Python interpreter. Binding failures and native errors during binding should reach Python as an ordinary exception instead.

Right now call_function and call_method construct an Args from params and call bind on the fast-call arguments before entering guarded. Only convert, the BorrowGuard and run happen inside the guarded lambda. Args::bind builds its diagnostic messages in C++ strings, so it can probably throw something like bad_alloc. Nothing catches that at this level, and it would propagate out of a PyObject* entry point into CPython. Everything native on the path from the interpreter has to be inside guarded.

The simplest fix is to move Args construction and bind into the lambda, ahead of convert, in both templates. Wrapping bind in its own try block would duplicate whatever guarded already translates. Keeping a single guarded scope also means the Args object lives in the same scope as convert and run, which is why both move together. In call_method the BorrowGuard should still be taken after convert, so binding never touches the instance borrow state. A bind that returns false should still just return nullptr with its Python error set. I add a short comment so the ordering isn't undone later. A test should check that a bad call, such as unknown or missing keyword arguments, raises a normal Python TypeError for both a free function and a method. If the project can inject a throwing allocation, a test should also confirm the native error surfaces as a Python exception.